Large documents build trees with millions of text children and elements, and each node costs more memory than its contents need. Text lengths and capacities, child counts and the element's name are all held in wider or duplicated form. I want smaller text children and elements, with no change to what the tree holds or how it serializes. A text or child list too long for the narrower count has to fail with a clear length error, never get silently cut short. Names, appending text, copying, moving and detaching must behave exactly as they do now.

Today RQXMLChild is a union of an element reference and a Text record, plus an isElement_ flag. Text holds a data pointer, a std::size_t size, a std::size_t capacity and an onHeap bool that says whether the units are freed with the child or belong to the arena. On a typical 64-bit target that bool probably pads Text out by a whole word, and isElement_ pads the child again. RQXMLElement also stores name_ as a view. That view only repeats what tag_ or extra_->ownedName already hold, and setName keeps it in sync by hand.

I want to narrow size and capacity to std::uint32_t and move the heap flag out of Text into the child itself as textOnHeap_, next to isElement_. That way both bools share the padding that was already there. Text then carries only the pointer and two 32-bit counts. Elements get the same treatment: childCount_ and childCapacity_ become 32-bit. I drop name_ entirely, and name() and hasName() work it out from tag_ or the owned name. setName then only has to store ownedName when no common tag matches. breaksLineAfterClosingTag and description go through name() and keep the same logic.

Narrowing without a check would wrap silently. So I route every count that can grow through one helper that throws std::length_error past UINT32_MAX. A wider type would keep the waste. Clamping or truncating would corrupt content. Since growth math can overflow in the narrow type, I do it in std::size_t. appendSlot doubles a widened childCapacity_. extend adds count to a widened size and takes the max against twice the widened capacity. The result is narrowed only when it is stored. makeText narrows its counts while building the record, before it asks for storage. detach only ever shrinks childCount_, so a plain cast is enough there.

Moving the flag ripples outward. makeText can no longer write made.onHeap, so it reports the flag through a bool& out-parameter, and addText hands it slot->textOnHeap_. RQXMLTextAppender currently holds a Text&. When growth swaps the buffer it must also update the owning child's flag, so it has to hold the RQXMLChild itself. reserveMore saves and restores the 32-bit size through the child. constructFrom must carry textOnHeap_ across and clear it on the source, or the moved-from child would free the buffer again. The copy constructor sets textOnHeap_ from !isElement_, which works because isElement_ is declared first. The element constructor and the default constructor initialize the flag to false, and destroy() reads textOnHeap_. Any other code that touches Text::onHeap or name_ probably still needs a look.

Edge cases: an element with no name must still answer hasName() false and an empty name(). A text child that starts in arena storage and is then grown by the appender must free only heap buffers. Reserving more must leave the visible size unchanged. A child list that doubles from a large capacity must not wrap.

Tests should pin down name() and hasName() for a common tag, a custom name and no name, and an XMLString round trip. Appending through textForAppending well past the first capacity should keep the content exact. Copying and moving text children, including after appender growth, should neither double-free nor leak. detach should still keep the right children. A check that the narrowing refuses oversize counts with length_error is worth having where it can be hit cheaply. A sizeof check on the child type is probably worth adding so the saving does not quietly regress.